The client carries its own wrapper around MessagePack value reading, and that wrapper duplicates the common reader. It returns a byte count in place of the remaining bytes, and it clamps a signed depth. Callers should use the shared reader directly with the client's depth limit, so there is a single code path and one way to report leftover bytes.

Today the client header declares a ReadValue struct and a read_msgpack_value that takes an int depth defaulting to kValueDepthLimit. Its implementation clamps that depth into 0..65535, calls common::msgpack::read_msgpack_value, and converts the reader's `remaining` into a `consumed` count. That conversion and the depth clamp are the wrapper's only contributions, and callers such as unpack_value only compare the result against the input size. I am dropping the wrapper and retyping kValueDepthLimit as std::uint16_t so it passes straight to the common reader. That way no clamp and no cast are needed. A comment at the constant records that the top-level value counts as level 1.

Callers have to change as well. unpack_value should check `remaining == 0` instead of consumed equalling the size. handle_room_message should call the common reader by its qualified name. The tests lose the default argument, so they must pass kValueDepthLimit explicitly. The tests should still pin the boundary: 1023 nested arrays around a nil decode, 1024 fail, and a huge array count fails without allocating for it. I also need to check that kUserDataLevels fits in uint16_t.